The pause and option panels draw their own wooden sign: a plank frame around a teal pond with ripples, and a carved plank plaque holding the heading. The other screens are getting signs and plaques in the same style, and copying this drawing into each of them would let the copies drift apart. I want these panels to use one shared sign and plaque look, so that every screen's boards match and a fix to the style lands everywhere at once. Rows, words, the footer hint and the option notes should stay where they are now.

Right now the menu art file draws the sign itself. A static DrawBoard fills a rounded box with CORNER 14 in INK_DEEP. It lays PaintPlanks over a box inset by 2, then insets by FRAME_WIDTH 12 to get the pond. The pond gets a wood rim, a gradient in POND (an alias for RAMP_TEAL), and short noisy ripple strokes. DrawHeading sizes a plaque from the heading's width plus 36 and centres it. It draws the plaque as a rimmed, rounded shape covered in planks, then writes the word in a carved wood LetterStyle. All of this is private to this file, but the play frame, title and other screens now want the same sign and plaque.

PaintPlanks is also changing. It now takes a plank size and an upright flag, so it can make standing planks as well as lying ones. Every caller has to pass the new argument. The two calls here would need touching anyway, and that settles it: rather than patch them, I move the sign and plaque drawing into a shared boards module and call that from here. The other option is to keep a local copy and mirror it elsewhere, which is exactly the drift I want to avoid.

DrawPanel then calls PaintSign on the panel with its flag set to false. I need to confirm that false is the variant that matches what these panels drew before. DrawHeading keeps its own width and centring sums but hands the box to PaintPlaque along with the word and TYPE_HEADING. The plaque box keeps the same rows, panel.top + 3 down to panel.top + ROW_TOP - 3. The local FRAME_WIDTH and CORNER constants go away. The footer hint still has to sit just inside the frame, so its box is now measured from SIGN_FRAME, which the shared sign exposes. That keeps the hint tied to the real frame width instead of a duplicated number. With POND gone, the two note styles name RAMP_TEAL directly, so their colour stays the same. Row layout, cursor positions, WORD_LEFT and the title menu constants stay as they are.

One subtle point is the plank grain. The old PaintPlanks measured plank rows from the mask's top, but it fed the absolute x into the sine wave and the Noise(x / 3, …) knot test. The new version works from dx and dy relative to the mask's corner. So even lying planks can come out with the grain shifted compared with before, depending on where the mask starts. That is acceptable, because the grain only needs to look like wood. It does mean a pixel-exact comparison against old output is the wrong test.

Other callers of PaintPlanks across the project also need the extra argument, and the shared board header has to be included wherever signs are drawn. The plaque's carved letter style now lives in the shared code. If any screen depended on this file's copy of it, that screen needs a look.

For tests, I would render the pause and option panels and check that the heading plaque is centred horizontally in the panel. The words should start at WORD_LEFT on each ROW_STEP row. The footer hint should fall entirely inside the pond, above the SIGN_FRAME border, not on the planks. The option notes should still be drawn in the teal ramp. A separate check on PaintPlanks should pin down that the seam and light edge fall along rows when not upright and along columns when upright.